The fleet-write dialog cannot be translated. Every string it shows is hard-coded Chinese: the window title, the checkboxes, the buttons, the column headers and the "are you sure you want to cancel" prompt. Verify differences in the result tooltip also appear as raw internal lines rather than readable text. Other dialogs in the transfer area are being made translatable, and this one should follow. It should show its text in the user's language, and its result column should still be wide enough to fit the longest expected failure message once that message is translated.

Right now frmFleet builds everything with QStringLiteral. That covers the "写频前先备份" and "写频后校验" checkboxes, the 开始 and 取消 buttons, the 批量写频 title, four of the five header labels, and the confirm prompt in reject(). None of this goes through Qt's translation lookup, so a loaded translator has no effect on this dialog. The fix is to switch each of these to tr(), which also lets lupdate extract the strings under the frmFleet context. The frmWAIT and frmDK dialogs are getting the same treatment. "USB ID" is a technical label and not Chinese, so I'll leave it as QStringLiteral, the same way frmDK does.

The result column's width is worth a closer look. It is currently sized from the font width of linktext::kCommError concatenated with jobtext::kMaybeMixed. That code treats those constants as ready-made QStrings. If the message catalogues now hold untranslated source text, as the transfer commands' use of jobtext::shown(jobtext::kCancelledMidWrite) suggests, then measuring the raw constants would size the column for Chinese even when a different language is displayed. I'll measure linktext::shown(kCommError) plus jobtext::shown(kMaybeMixed) instead, so the width follows whatever text actually appears. I should confirm that linktext has a shown() helper matching jobtext's. That is probably true, but it still needs a check.

The tooltip in showOutcomes() currently joins the summary with outcome.differences verbatim. In the transfer commands, the message box now passes each difference it shows through differenceText(). That function rewrites lines of the form "channel N key: a -> b" into a localized "信道N caption：a → b" using the column caption and value text, and returns any other line unchanged. The fleet tooltip should read the same way, so I'll map each difference through differenceText() before joining with newlines. I'm not truncating here. The tooltip showed the full list before and keeps doing so; only the message box caps it at kDifferencesShown. The visible result text, which is the summary joined with backupWarnings, is unchanged apart from depending on whatever those strings already carry. differenceText() needs to be declared somewhere frmFleet can include, probably the transfer commands header.

Two edge cases matter. First, a difference line that doesn't match the channel pattern, or whose key matches no column from kRxFreq to kTxPower, must pass through untouched. differenceText already does this. Second, an empty differences list should leave the tooltip as just the text, which the loop handles naturally. The cancellation flow in reject() is unchanged in behaviour: it still checks cancelled_, asks the question, re-checks running_, and only then sets cancelled_.

For tests, I want coverage at the dialog level. With no translator installed, the object-named widgets should still carry the original Chinese labels, so existing lookups by text keep working. A fleet outcome with a channel difference should produce a tooltip containing the readable 信道 form rather than the "channel … ->" line. A non-channel difference should appear verbatim. The result column width should equal the advance of the displayed comm-error plus maybe-mixed text, plus the two column gaps.